The rules for wake-on-LAN hardware addresses currently live only inside the service advertiser. These are the address format check, the lowercasing, and the cap of three entries under the "hw" TXT key. Other parts of the project need the same rules, and copies would drift apart. I want one shared definition that the advertiser and any other code use, with advertising behaviour unchanged.

Today makeServiceTXT walks wakeAddresses and runs each one through a file-local normalizedHardwareAddress. That function accepts only a 17-character string of six hex octets separated by colons, lowercases the hex digits, and returns an empty string when the input doesn't fit. The loop skips empty results, joins the rest with a separator, and stops once count reaches maxAdvertisedWakeAddresses, a constant declared in the advertiser header. The check and the limit are both locked into this translation unit and its header. Anything else that stores or parses wake addresses would have to copy them, and that copy could drift.

I'll move both into a WakeAddresses unit as normalized() and maxCount. The advertiser then calls those, drops the now-unused cctype include, and the header loses maxAdvertisedWakeAddresses. Keeping the rules in the advertiser and having other code include its header would tie unrelated code to TXT record details, so I won't do that. Any other users of maxAdvertisedWakeAddresses probably need a look so they switch over. Tests should pin down three things. Mixed-case input comes out lowercased. Wrong length, a misplaced separator, and non-hex characters are all rejected. Invalid addresses don't count toward the cap, so with four valid addresses only three are advertised.